The renderer cannot be built or run without Qt. It creates its own Qt-backed image canvas internally and hands back a QImage, and its header carries the headless Qt application class. The result is that a build with no Qt cannot use it at all. One example is a WebAssembly build for node. That build still needs the renderer's command line, statistics and plot output, even though it cannot write a PNG or SVG. The renderer should draw on whatever canvas it is given, and it should not depend on Qt.

Today `RenderScene` builds an `ImageCanvas` of width times scale by height times scale inside itself, draws the scene on it and copies `canvas.Image()` into `Rendering::image`. The header pulls in QGuiApplication and QImage and declares `HeadlessGui`. `HeadlessGui` forces the offscreen platform, installs a critical-only message handler and owns the QGuiApplication. So anything that includes the renderer depends on Qt, even though the drawing code itself only needs the abstract `Canvas` from scene/canvas.h. The Qt coupling comes only from choosing the concrete canvas and from returning its pixels.

The fix is to let the caller own the canvas. `RenderScene` will take a `Canvas&` as its first argument and draw on it. `Rendering` drops the QImage and records only the canvas's width and height, read from `canvas.Width()` and `canvas.Height()`. Whoever wants pixels reads them from their own canvas afterwards. I prefer this to keeping a Qt-specific path behind an #ifdef inside the renderer, because the renderer becomes one plain function over the abstract canvas. Only the front end decides between `ImageCanvas` and a `RasterCanvas`.

`HeadlessGui` moves out of this header into a header of its own, which the Qt-using tools include. The command-line tool has to create the canvas itself. It uses `ImageCanvas` plus the gui normally, and `RasterCanvas` under `KALDRA_WITHOUT_PICTURES`. In that build `--png` and `--svg` must be refused as a usage error rather than silently ignored, and otherwise the PNG is encoded from `canvas.Image()`. Svg output probably needs a look as well. The seed-checking tool and the window test's `Rendered` helper make their own `ImageCanvas`, and the helper returns its image. The renderer's source loses its Qt includes and the message handler.

There is now a precondition the function cannot enforce itself: the canvas must be width times K by height times K. I document it in the comment rather than checking it. A test should confirm that the window's picture still equals the rendered canvas at scale 1 and at larger scales. It should also confirm that the scaled-scene refusal and `RunTimeError` still propagate before or during drawing. It is worth checking that a no-pictures build rejects `--png` and `--svg` with the usage exit status.